The short-line fast path of InputFile, which pulls a line of fewer than 64 bytes out of the buffer, looks for the line feed eight bytes at a time. That is slow in the WebAssembly build with SIMD, where line reading is a hot path. On that build it should find the line faster, and the lines it returns, the buffer position and the fallback must stay exactly as they are now.

Today TakeShortLine refuses if fewer than kShortLine bytes remain. Otherwise it walks the 64 bytes in steps of 8. At each step it loads eight bytes, marks the line feeds with LineFeedMarks, and stops at the first nonzero word, where the lowest mark is the first line feed. If none of the eight words has a feed, it returns false and the caller falls back to ReadLineFromBuffer. On wasm with simd128 I can instead load the four 16-byte blocks, take MaskOfByte for '\n' on each, and shift each mask into its own place in one 64-bit word. Then a single countr_zero gives the line length, with no chain of dependent tests. A static_assert that kShortLine equals four simd::kWidth keeps the shifts honest if either constant changes.

The behaviour must match the scalar path exactly. A feed at byte i yields a view of length i, and begin_ moves past the feed. No feed in the 64 bytes returns false and leaves begin_ untouched. The loads stay inside the 64 bytes that the size check already guarantees. I keep the scalar loop under the else branch for other targets, and I need to include the byte-vectors header. I also break the data() accessor over lines while I'm there. A test should cover a feed at byte 0, at 15 and 16 (a block seam), at 63, and no feed at all, checking both the text and begin_.